When no journal file exists yet, the journal window says so in its status label ("Nessuna operazione è ancora stata salvata."). After the first operation is saved and the journal now exists, that message stays on screen. It is stale and misleading, so it should go away once the journal exists.

In JournalWindow::openJournal, a JournalError of kind Missing sets the status to the error's summary. When opening succeeds, nothing touches the status. So a message from an earlier failed open, about a missing or set-aside journal, survives a later successful open. That is what happens after the first save creates the file, probably via a reopen. The fix I prefer is to clear the status right where the JournalFile is constructed successfully inside the try. The code then says that any earlier complaint about the journal's absence no longer holds. The alternative is to clear the label in the save path. That would only cover one route and would miss other ways the journal can come into existence.

The existing test that opens the window on an empty journal and saves "aperta" through the dialog is the natural place to pin this. Before the save it should check that the "status" QLabel shows the missing-journal text. After the save it should check that the label is an empty QString. Clearing on success should not hide a real error, since a failure of kind Missing still sets its own status in the catch branch.